When a large sample file is written over an existing one, all of its disk space gets allocated at once when the rename happens, which slows big hand-over writes. Writers should be able to set aside space for the expected content ahead of time. The finished file must still have exactly the length of what was written.

Today the atomic writer writes into a temporary beside the target and renames it over the target on Commit. Space for the temporary is allocated only as content goes out. When the rename replaces an existing file, that allocation is forced all at once, which is costly for large sample files. I want a Reserve call that asks the file system for space up front. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE, so the reported length does not change. Elsewhere it does nothing. It is only a request: a refusal is ignored and writing goes on.

I use KEEP_SIZE rather than a plain fallocate or ftruncate, because either of those would grow the file and leave padding whenever the reservation is larger than the content. The test in the atomic file suite should check that. Over an existing 5000-byte file, writing 3000 bytes with reservations of 0, 10, 3000 and 1000000 must each leave exactly those 3000 bytes and a single folder entry, so no temporary is left behind. SampleFileWriter also gets a word-based Reserve that asks for two bytes per word.